Under Wine, starting a host program through StartHostCommand (a command whose program is a Unix path such as /bin/touch) can silently close unrelated handles that our process still uses. Wine reports success but leaves the returned process information holding leftover stack contents, and we close whatever values are there. Launching a host tool must leave every handle we own open. Separately, nothing pins down that the verbose logging for a failed append only turns on with --vmodule=file_util_win=1 and not file_util=1. Both behaviours need regression tests so they stay correct.

Today StartHostCommand calls CreateProcess and, on success, closes process.hProcess and process.hThread whenever they are non-null. For a Windows program that is correct. For a host program under Wine, the call succeeds but the PROCESS_INFORMATION it hands back is not filled in. It holds whatever bytes sat on the stack. Those bytes can easily be a handle value we still own, and CloseHandle then closes it out from under some other part of the process.

Zero-initializing the struct looks like the obvious fix, but it is probably not enough. The values may come from Wine's own stack and not from our untouched memory, so I can't count on zeroing. The reliable rule is to decide from the command itself. If its program starts with '/' (after leading spaces, tabs and quotes) and we are running under Wine, return true without touching the process information. Otherwise, hand the two handles to ScopedHandle so they are closed on every path. I'm doing that in the implementation file.

The test has to recreate the hazard on purpose. I create a manual-reset event, then call a noinline helper that fills a large stack array with that handle value. I alias the array with debug::AliasForCrashDump so the compiler can't drop the stores. A callee's uninitialized locals then hold the event handle. Next I start /bin/touch on a scratch path and wait up to 60000 ms for the file to appear, so I know the command really ran. Last, I check with GetHandleInformation that the event is still live, then close it myself. Off Wine the test skips, because host programs only exist there. I need base/debug/alias.h for this.

The second test covers logging. AppendToFile logs its CreateFile failure at verbose level 1, and the vmodule key is the implementation's module name, file_util_win, not the header's file_util. That is easy to get wrong when turning the log on, so I want both sides pinned. Each case runs as an EXPECT_EXIT death test in a child process. The child initializes the command line, appends a vmodule switch, sets up logging with LOG_NONE, and installs a message handler that writes each line to stderr. It then attempts the append, prints "appended 0" or "appended 1", flushes, and calls ExitProcess(0). This needs cstdio, command_line.h and logging.h.

With file_util_win=1, stderr must show a "CreateFile failed for path ...missing: ..." line before "appended 0". With file_util=1, the output must begin with "appended 0", which proves no log line came first. Both children must exit with code 0.